The Window menu in the main window shows only its fixed commands: next document, previous document and close all. It does not list the open documents, so the only way to reach a particular graph is to cycle through them one at a time. The menu should end with every open document, numbered in order, with the active one ticked, and picking an entry should activate that document. Separately, if a stored window size or placement is not a number, it should fall back to the default size rather than becoming some unusable value.

CreateMenus builds the Window menu once, from fixed items, so nothing in it reflects the documents that are open. The document set changes all the time as documents open and close and the active one changes. A list built once would go stale, and keeping it current would mean hooking every open, close and activation path. It is simpler to rebuild the tail of the menu each time it is about to show. I connect QMenu::aboutToShow on the Window menu to a new private method, ListDocumentsInWindowMenu, declared in the header.

That method first removes whatever it added last time. I tag each added action, the separator included, with a "documentEntry" property. Before rebuilding, I remove every tagged action from the menu and call deleteLater on it, so the fixed items are never touched. With no document collection, or an empty one, I stop after this cleanup so no bare separator is left behind. Otherwise I add a separator, then one checkable entry per document, labelled "&n caption" so the number acts as a mnemonic, and checked when the document is ActiveDocument(). Each entry's triggered signal calls activate(document). I make the menu the context object for that connection, so it dies along with the menu.

The other fix is in settingNumber. It currently passes the stored text straight to r41::val, so a value like "wide" becomes whatever val makes of garbage, probably 0. I want text that is not a number to count as missing. I try r41::parseNumber on the stored value first and use the result only if it parses; otherwise I return val of the fallback string. I still need to check that parseNumber rejects the forms I expect, such as empty text or trailing junk.

Tests should pin down several things. With two documents open, firing aboutToShow must list exactly "&1 Document 1" and "&2 Document 2", with only the second ticked, and building the list must not change the active document. The separator must stay out of the entry count, and repeated showings must not duplicate entries. For placement, storing a Width of "wide" with State "0" and loading the main window should produce the default width, about 10000.